Whether a fitted arc or straight block still holds all its contour points is decided inside the path builder, and only against one width on both sides. Planned work needs a band that may be wider on one side of the path than the other, measured from arcs and from segments alike. That work also needs the builder's way of placing an arc's centre on the grid and its test for when an arc may be written as a straight block. The builder must behave exactly as now, and the random contour tests should also cover realistic outlines: milled parts, letters and densely sampled contours.

Right now the builder checks points in two separate ways. `Bogenlage` stores an arc's centre and its start and end relative to that centre. Its `abstand` gives the distance from the circle when a point falls inside the arc's sector, and otherwise the distance to the nearer end. `streckenabstand` does the same job for a segment, clamping the projection to the segment. `kreisbogenSetzen` and `sehneSetzen` compare that one distance with `grenze_`. Both helpers are local to this file and return a single unsigned distance, so they have no idea which side of the element a point is on. A band that is wider to the left than to the right cannot be built on them.

I am merging them into one public class, `Elementlage`, built from a start point and a `Bahnelement` of either kind. Its `imBand(x, y, links, rechts)` answers "inside the band?" and does not return a distance. Returning a signed distance is the other choice, but near an end the side is not well defined. In the yes/no form I can state that rule once: where the nearest point is an end, or the segment has zero length, the narrower width applies. Along a segment the sign of the cross product of the direction with the point picks `links` or `rechts`. On an arc the inside of the circle is on the left when the arc runs counter-clockwise (`sinn_ > 0`), so I compare `rho < r_` against the turning sense. A point exactly on a segment's line has a zero cross product and gets `rechts`, but its distance is zero there anyway. The sector test stays as it was, including the separate branch for arcs of more than half a turn.

For the builder, nothing may change. It passes `grenze_` for both widths, and then every branch reduces to the old comparison `abstand <= grenze_`. A NaN distance still fails, because `imBand` returns the comparison directly and the caller negates it. `sehneSetzen` now builds the straight element before the loop and passes that same element to `setzen`.

The arc centre logic moves out of `Bahnbau::mitteSetzen` into `bogenmitteSetzen(von, a, b, bogen)`, with `lage_` passed in as the start. The member is left as a thin wrapper around it. The logic is unchanged: project the fitted centre onto the chord's perpendicular bisector, give up beyond 2e9 ten-thousandths, pick whichever of the four surrounding grid points makes the two radii most nearly equal (then the nearest), and check the radius limits. The sagitta shortcut becomes `bogenOhneSchwung`. It computes `bogenkreuz` itself and returns false when that is negative, which replaces the caller's `kreuz >= 0` guard. That `kreuz` is probably the same quantity, but I need to confirm it before I trust that the behaviour is identical. `pfeilhoehe` and the `< 1.0` grid-unit threshold stay as they are. The header gets declarations for all three, with the documentation that used to sit next to the code.

The new class needs the helpers `bogenradius`, `drehrichtung` and `ueberHalbkreis`, which are already available, plus `mm` inside the same file. For a segment the members `sx_`, `sy_` and `r_` are never set, so the header gives the coordinate and radius members a zero default to avoid leaving them uninitialised.

For tests, the main thing is that output does not change when both widths are equal. On top of that I want direct checks of `imBand`. A point just outside on the left should pass with a wide `links` and fail when swapped. A point past a segment's end should get the narrower width. A zero-length segment needs a case. Arcs in both turning senses, including ones over half a turn, should put inside and outside on the expected side. For the random contours I am adding three generators. One produces milled-style runs of straight lines and arcs joined at tangents, with noise across the path. One produces sparse letter strokes whose points lie up to 20 apart. One produces dense points rounded to four decimals, where rounding is the only noise. Together they exercise the sagitta shortcut and the grid snapping more than the current shapes do.